The menu's power row says only whether the notebook runs on the adapter or on battery. Now that always-awake mode gives way once the battery falls to its floor, users need to see the battery charge next to the power source. Then they can tell how close that point is.

Today powerSourceLabel switches on powerSource() and returns the localized string for AC, battery or unknown, and nothing more. The controller now reads a battery charge through batteryCharge(), which returns an optional. I want the label to show that percentage whenever it is known. I pick the key first, so the three cases stay in one place. If there is a charge, I wrap the localized source name in a format string, value.power.with_charge_format, and pass the source name and the charge. If there is no charge, the label stays exactly as before.

The charge applies on the adapter too. A full battery on AC reads 100. A desktop with no battery line, or an unreadable listing, gives no charge, so those labels keep their plain form. The menu test for information rows has to gain the new format text, and its expected power row becomes "value.power.ac (100%)". A case without a charge should also pin down that the plain label is kept.